Opening the print preview on the combination printer window should not change the window. Today a preview of a run, and above all of a full combination, which applies every entry in turn, leaves the selection, rows, counters, number buttons and chosen system as the run left them. That holds even when the user only closes the preview. The window should stay exactly as it was when the preview is closed. When the user presses "Nyomtatás" in the preview, the window should end up just as it does after the print button's own run, so that previewing and printing agree.

Right now `CombinationPrinterWindow::print` sends the preview run through `runOn`, and `runOn` always works on the window's own `selection_` and `runs_`. A full combination applies each entry to the selection as it goes. Recording into a `RecordingPrintSurface` therefore changes the window's state before the user has decided anything. The preview's callback only replays the recording to the printer and reports the run. So a closed preview still leaves its changes behind, and a printed one has made them before printing.

I want the preview's run to work on a copy. `runOn` should take the selection and the runs as parameters, so the printer path passes the real members and the preview path passes trial copies. After the preview, the window keeps its own state if the preview is closed. If it prints, it takes on the trial copies, which are exactly the state the button's own run would produce.

Two things in `CombinationSelection` get in the way of a plain copy. First, it holds `profile_` as a reference, which makes the class copyable but not assignable. I can't write the trial back with `=`. Holding a pointer to the `GameProfile` instead keeps copying cheap and makes assignment work. `CombinationRuns` has the same reference member and needs the same switch so that `runs_ = trialRuns` compiles. Every `profile_.` in the file becomes `profile_->`, and nothing else about that behaves differently.

Second, the selection has an observer, which is the window. A straight copy would keep the observer and push the trial's changes into the widgets during the preview run, which is the very thing I'm trying to stop. So `detachedCopy()` copies the selection and clears `observer_`. The other direction is `adopt()`. It keeps the current observer, assigns the copy, puts the observer back, and then tells it about everything: `numberChanged` for each number from 1 to `highestNumber()`, then `rowsChanged`, `entriesChanged`, `systemChanged` and `countersChanged`. Sending everything is blunter than working out what changed, but after a whole full-combination run almost everything has changed anyway, and a full refresh can't miss a widget.

The preview flow also changes. I'll fold `showPreview` into `print`. It needs to know whether the user printed, so `services_.preview.show` should return a `PreviewService::Choice` rather than take a callback. The test fakes already switch from `printWhenShown` to `answer`. The mark symbol in the `PreviewForm` should come from `trialRuns`, because the run may have stored it there. When the trial run has no jobs, `print` returns early and shows no preview, as it does now. The printed branch should still report the run through `printRecordedRun` and `reportRun`; the rest of the window file needs a look to confirm.

For the test, I'll open two windows with the same full combination and base slip and capture what they show: list rows and items, label texts, and button texts with their checked state and icon. Closing a preview on the first window must leave its captured state unchanged. Then I'll click the button on the second window and print from a preview on the first. Both windows must end up identical, and different from the starting state, which shows the run really changes something.